Choosing an alpha palette from a large image runs its k-means passes on one thread, so big images with many colours are slow even when a second processor sits idle. The passes should split across two threads where that pays off. The palette must come out identical to the single-thread result, and a caller running several files at once should be able to keep each file's palette work to one thread.

Today Refine loops over every item in each pass. It finds each item's nearest entry, using last[i] from the pass before as a hint, and adds the item into a per-entry Sums of weighted channels, weights, alphas and pixels. These are all 64-bit integers, so the totals don't depend on order. If I split the items into two halves, give each half its own sums vector, and add the halves together afterwards, I get exactly the one-thread totals. Each item still writes only to its own last[i] and to its own half's sums, so the two halves never touch the same memory. I'll move the per-item work into an Assign function over a range [begin, end) so both threads share it. I'll also add a threads field to AlphaChoices. A value of 1 or 2 forces that count. A value of 0 means two threads only when there are at least kTwoThreadsFrom items and hardware_concurrency isn't 1. Below that size a second thread probably costs more than it saves. Including <system_error> suggests a failed thread start should fall back to running on one thread, which I still need to wire up.

The callers need changes too. When several files run at once, each file's passes should stay on one thread, and a single explicit job should stay on one as well. The test should pin down that threads = 2 produces the same entries as threads = 1 on the existing image of thousands of colours reduced to 16 entries.